Opening the class, language or technique editor and pressing OK without touching anything still rewrites the character's lists. Classes are re-sorted into table order, and ones with level 0, a level above the limit, no experience table, or beyond the last row are lost. Languages with neither ability or beyond the last row vanish. Techniques are rebuilt too. Confirming an untouched dialog should leave the character exactly as it was. After a real edit, classes and techniques the table no longer knows should keep their place instead of dropping to the end.

Today `CollectClasses` always rebuilds from scratch. It walks the 技能 table and keeps each class that has an experience table and a non-zero row level. It then appends the held classes the table lacks, in row order, at the end. `CollectLanguages` keeps only rows with a box checked. `TechniqueEditorModel::Rebuild` takes every table technique a combo names, then the kept unknown ones. None of them asks whether the user changed anything. So a level-0 class, a class out of table order, or a class past `kClassRows` is lost or reshuffled on a plain OK. The same goes for a level the dialog clamps, or for languages past `kLanguageRows`.

The cleanest cure is to compare what comes back with what was shown on opening. For classes I can rebuild the shown rows from `held` by pulling the body of `ClassEditorRows` into a helper that takes the entry list. Languages get the same helper. If the rows match, I return `held` untouched. The dialog may hand back a fixed number of rows while fewer were shown, so the comparison must treat a missing row as a default pick. That needs `operator==` on `ClassPick` and `LanguagePick` in the header, and a new `held` parameter for `CollectLanguages`, defaulted so existing callers still compile. The callers still need a look so they actually pass the held list. I prefer this over making each collector preserve every odd case: rules like "keep level 0", "keep beyond the last row" and "keep the out-of-order" would fight the table ordering that a real edit wants.

Once a row does change, unknown classes should not fall to the end. I record, for each kept entry, the name of the nearest stored row above it as an anchor, or none if it comes first. After building the table-ordered list, I insert each one right after its anchor, or at the front when there is no anchor. A per-anchor counter keeps several entries under the same anchor in row order. An anchor not found in the list falls back to appending, which should not occur since anchors are only taken from stored names. This makes the existing case with 消えた技能 before 剣士 come out with 消えた技能 first, so that expectation changes. Duplicate unknown names still keep only the first.

Techniques take the same approach. The constructor now drops unnamed techniques, saves the character's lists as `held_`, and records what each kind's combos show as `opened_`. When `Rebuild` sees texts matching `opened_`, it restores `held_` for that kind. A named technique whose record belongs to another kind is now filed under that kind rather than this tab. The reader likewise files a known technique under its record's kind, so the two agree. Such a carry must be undone when the same tab is rebuilt again, so I track it in `carried_` and erase those entries first. `Shown` clears `carried_`, because combos refilled from the list mean the carried ones stay where they went.

Edge cases worth keeping in mind: an unchanged tab must not disturb techniques carried from another tab. Unknown techniques are anchored by combo order just like classes. And an empty combo text must never match a table record with an empty name.

Tests should feed the rows exactly as shown, padded to `kClassRows`, for several lists. These include an unknown class first, table order broken, level 9 and level 0, a class without a table, and more classes than rows. Each should come back identical. Changing one level should give table order with each unknown class after its anchor. Setting it back should again return the held list. Languages need the same pair of checks.